A close request that arrives while a modal box is up is lost. This covers the close box, the system asking the program to end, or a terminal hang-up. A termination signal is not handled at all. Such a request should be honoured: acted on at once when nothing unsaved is at stake, or after the box is answered otherwise, so the user's work is not lost silently.

Today Initialize only catches hang-ups through backend::CatchHangUp, so a SIGTERM is not handled as a close request. While a box is up, the modal loop hands Quit and WindowClose to the box's CloseRequested, and a request the box does not take is simply dropped. I am switching Initialize to a backend call that catches both end signals. I am also giving TApplication a WorkAtStake answer that defers to the main form and says false when there is no main form. The modal loop can then decide whether to close at once or keep the request, held in FKeptClose, until the box ends.

One subtlety: the box may itself be the form's OnCloseQuery question. A close request arriving then must not be queued again. So CloseQuery tracks its depth in FClosing, and I count it down on the exception path too, since an escaping handler would otherwise leave the form marked as closing. ResetForTest must clear FKeptClose. Tests should pin down several things. A close during OnCloseQuery's box is ignored. A close on a form with no OnCloseQuery ends the box and closes. A kept close is replayed once after the box.